The simulated adapter cannot yet act out a request that gets no answer at all, with no data and no prompt, only silence until the time-out. Fast-refresh fallback depends on telling prompted answers from time-outs, so this case needs a reproducible simulation and a test.

The worker is gaining a `prompted` flag on `AdapterCommand`. `Request` is starting to report whether the answer it kept ended with the prompt. Under fast refresh, `LinkPace` will go back to the normal pace when answers turn bad. The session test covers bad answers through `InjectAdapterMessage("CAN ERROR", 2)`. A silent adapter is a different case, and I want the simulator to produce it on demand. Rather than add a separate call, I will let `InjectAdapterMessage` with empty text mean "say nothing, not even the prompt". The injection and its count then work the same way for text and for silence. I still need to check how the simulator handles an empty message today.

The edge cases are the count and the recovery. A count of 1 must silence exactly one request. The request after it, with the same count digit, must get its normal answer. The test writes a counted request after injecting silence and expects `MsUntilNextOutput()` to be -1, meaning nothing is queued to come out. It then sends the same request again and expects "62 10 3A 04 7E \r\r".